The player has no way to report its name and version from the command line. The companion tools are gaining that ability, so the player should also answer `--version` with a single line and exit successfully. That lets users and scripts check which build they are running.

Today ParseCommandLine loops over the arguments. It treats -h and --help as a request for the usage text and passes everything else to the options that take values or to the plain switches. An unrecognised argument probably becomes a parse error, so `--version` currently fails as a usage error. I want it handled the same way as --help. The parser only sets a flag, `version`, in the CommandLine struct, and Play checks that flag after the help check. Play then prints VersionLine("velmorant") and returns 0 before any backend or single-instance work begins. This keeps the parser free of output, which is how help already works, and it uses the same VersionLine helper the med and stamp tools call.

UsageText needs a line for the new option next to the -h entry. Tests should confirm that `--version` sets the flag and leaves the error empty, that it works when combined with other options, and that the usage text lists it.